The transfer code sets up how libcurl reads an outgoing body, and how it rewinds that body to send it again, in four separate places. These are an HTTP PUT from a file, an HTTP PUT from the request's own bytes, an HTTP POST from a file, and an FTP upload. Each place repeats the same four options by hand. If one copy changes or loses its rewind hook, a retried send of that kind can break while the others keep working. I want this setup to live in one place, with no change to what any transfer sends.

Today `HttpTransfer` and `FtpTransfer` each wire the body the same way. They point `CURLOPT_READFUNCTION` at `ReadBody` and `CURLOPT_SEEKFUNCTION` at `SeekBody`, and pass `&run` as both `CURLOPT_READDATA` and `CURLOPT_SEEKDATA`. `ReadBody` and `SeekBody` read from and reposition `run.source`. The block appears three times in `HttpTransfer` and once in `FtpTransfer`, word for word. Nothing is broken yet. The risk is that the four copies drift apart. The seek pair matters most: without it libcurl cannot rewind the body when it has to send it again, and a missing seek pair would only show up on that retry path.

I'll pull the four options into a small free function next to `CommonOptions`, taking the same `api`, `curl` and `run` that `CommonOptions` takes. It has to sit after `ReadBody` and `SeekBody` are declared. It probably can, since `CommonOptions` already uses the write callback the same way, but I'll check the order in the file. I'll give it a short comment saying the body goes out through run's source and that libcurl may rewind it, because that is why the seek half must never be dropped.

The code suggests two other places this setup could go, and I'm rejecting both. One is folding it into `CommonOptions`. Not every transfer sends a body through `run`: an FTP download writes to a file instead, and the HTTP POST without a source sets only `CURLOPT_POSTFIELDSIZE_LARGE`, with no read callback. Hooking a read function onto those would change their behaviour. The other is also moving the size option into the helper. The size option differs per case: `CURLOPT_INFILESIZE_LARGE` for uploads and `CURLOPT_POSTFIELDSIZE_LARGE` for POST, fed by either the file's `length` or `request.body.size()`. Keeping the size at each call site leaves the helper with one meaning and keeps those differences visible where they are decided.

As for ordering, libcurl only stores these options until the transfer runs, so where the helper call lands among the other `easy_setopt` calls does not matter. What does matter is that `run.source` is valid before the transfer starts. In the memory-stream PUT branch it is set from the `fmemopen` stream just before the callbacks are hooked up, and that stays as it is. In FTP it is set from `file` first. For the HTTP branches with a `source`, `run.source` is presumably assigned earlier in the function, and I'll confirm that while I'm there. The early failure in the memory branch ("cannot read the request body") stays ahead of the wiring, so it still returns before the read and seek callbacks are set.

Nothing outside this file needs to change. The helper is internal, and `ReadBody`, `SeekBody` and `Run` keep their shapes. The commit also carries unrelated tidying in the window, icon and print-manager code, but that does not touch this work.

Since behaviour must not change, the tests should pin down each of the four body paths separately. Each should check that the server receives exactly the bytes of the file or the request body, with the declared size. The case worth adding is one where libcurl must rewind, such as a redirect or an authentication round that resends a PUT or POST. That test should show the body arriving complete and identical the second time, through each path that uses a source. The POST-from-memory case and an FTP download should confirm that they still work without any read callback.